The recorder simulator answers every playback request the same way, whatever the client asks for. It ignores the requested channels and start point, and it cannot refuse. Search-window tests need playback that fits what the simulated recorder holds, and they need to exercise refusals.

Today SimLive registers a PLAY_ON_REQ handler that throws away the message and calls OnPlayOnReq, which answers from whatever m_play already holds. The answer therefore never depends on the request body. A test can only change m_play ahead of time, and it has no way to see which channels or start time the client asked for. What is missing is a per-request decision point that the test owns. The simulator itself should not learn to parse search requests and consult a catalogue.

I'll add a settable callback of the form std::function<void(const Bytes&, PlayConfig&)>. The handler passes it the request payload and m_play just before OnPlayOnReq runs, so the callback can adjust channels or the start, or mark a refusal. I'm using std::function rather than a subclass or a fixed rule so each test can plug in its own logic. The handler runs on the simulator's thread while tests set the callback from theirs, so m_plannerLock guards both the setter and the call. When no callback is set, behaviour stays as before. A test should check that the callback sees the request body and that its edits to m_play shape the reply, including a refusal.